Setting threat_search to 4 should turn on a guard. Each best move the search settles on gets checked against a sequence win for the opponent, and the search moves away from moves that lose to one. Today, at depth 5, the engine can pick a move that the opponent answers with a winning run of threes and fours, even when other moves would give him none.

Right now, handleInfo reads threat_search and keeps the value as-is only when it equals SEQUENCES_OWN_WINS or SEQUENCES_LEAVES. Any other non-zero value becomes 1, and zero stays 0. So if a user sends 4, it would quietly turn into mode 1, the defence mode, and never reach the engine as the new guard mode. I want SEQUENCES_GUARD (4) added to the values that pass through unchanged. The collapse of every other non-zero value to 1 stays as it is, so old settings behave the same. I also want the chained ternary formatted so each branch is easy to read.

The engine side has to match. searchGame should set sequenceDefence only when the mode is exactly 1 and set guardBest when the mode is 4. Helper workers should not guard, because the main worker guards its own best move. A test should run each position in mode 2 and mode 4. In mode 4, a fresh solve after the chosen move must find no win for the opponent. In mode 2, the plain search must still walk into the loss, so the test keeps the positions honest.